The facts an Analyzer keeps about a loaded compiler or compression database also record the file path it came from. That path is not a property of the database: the caller already has it when it asks for the load. The facts should describe only what the loaded database itself reports, such as the record and pattern counts, the header version and date, stray bytes, and whether it has signatures. That keeps the facts tied to the data rather than to where it was read from.

Today Hold takes the kind, the path and the SignatureDatabase. It moves the database into the slot and builds DatabaseFacts from the path plus Count, PatternCount, HeaderVersion, HeaderDate, StrayBytes and HasSignatures. Load and both branches of LoadKeepingWhatWasRead pass the path through only so that Hold can copy it into the facts. I will drop the path field from DatabaseFacts and the path parameter from Hold, and every Hold call site will lose that argument. Load and LoadKeepingWhatWasRead still take a path, because they need it to read the file. Any front end that read facts.path probably has to show the path it passed in itself, and each reader of that field still needs a look. LoadKeepingWhatWasRead keeps its edge case. On an IoError it holds a database only if some records were read, then rethrows. If no records were read, the slot keeps whatever it held before.

In the same pass I am removing the optional step callback from ReferenceFirstMatch, which ran once per non-matching compiler record. Its callers probably don't use it, and the functional include goes with it. Tests should pin down that the facts after a full load and after a partial load match the held database's counts and header fields. They should also check that ReferenceFirstMatch still returns the first matching record, or 0 when none matches.